Saving a song with Save As notifies the view's owner only when the chosen file is an audio ringtone, and records that file as the export target. Today this is pinned down only in a narrower test, so an audio type could lose its notification, or a non-audio type could gain one, without any test failing. Every audio type, and no other, should be covered.

The existing test, SaveAsKeepsTheChoiceForTheExportAndTellsTheOwnerOfAnAudioType, probably checks only a case or two. What matters is the whole mapping. An m4r, mp3, amr or awb file should make SaveAs return the matching SONG_KIND, post VIEW_SAVE_AS_AUDIO to the owner under the attached id 100, and set g_strExportTarget to the chosen Windows path. A mid, mmf or jpg file, or a txt with no known kind (SONG_KIND_NONE), should still return its kind but post nothing and leave the target empty. If one audio kind is dropped from whatever decides "audio" in the view, a single-case test would not notice, and the owner would never start the export.

I'll write one table-driven test rather than eight near-copies. Each case holds the file name, the expected kind and whether the owner is told. I queue the answer through GetRecordingPromptService, in a TempFolder, and use SCOPED_TRACE with the name so a failure shows which type broke. I drain owner.Take() once after AttachToOwner so the attach's own posts don't count against the first case. I clear g_strExportTarget before every case so a stale value from an earlier audio case can't make a later non-audio case look right. At the end I reset g_strExportTarget and g_nLastSaveAsKind, as the neighbouring test does, so later tests start clean. No production code should need to change unless a case fails.